Loading a picture file with a specific reader can hand back an empty, zero-sized picture as if loading worked. This happens, for example, with a GIF that holds no images. Callers get nothing usable and no error. Loading should fail with a clear "invalid or unexpected format" error that names the file's type.

Right now LoadPictureFileAs creates the graphic for the requested class, sets the observer and calls LoadFromFile. It then copies the result to a Picture without checking it. A reader that returns quietly with nothing loaded therefore produces a picture with zero width or height. The GIF reader is being fixed in the same change to fail on files without images or with zero-sized frames. Other readers may still behave the old way, so I want one guard here as a backstop. Checking each reader one by one would be easy to miss. If Width() or Height() is at most zero, I throw EInvalidGraphic.

For the message I take the file extension from ExtractFileExt and drop its leading dot. I uppercase it with ASCII-only logic so the result does not depend on locale. I format it as "Cannot load image. Invalid or unexpected %s image format." through FormatMessage. A path without an extension leaves an empty name, and that still has to format cleanly. Tests should cover a reader yielding an empty picture and check both the exception and the uppercase extension in its text. They should also check that valid files still load.